When a data set is selected, the value list editor gets filled with that set's text, and this fires the text-edited handler. The handler then treats the fill as a user edit and re-reads or re-applies it. Loading the set's own text should be recognized as already read and ignored.

Right now EFDaten_TextEdited compares the stored length of daten_werteliste(daten_akt_satz), adjusted by eingefuegt minus entfernt, with the editor's text length. If they differ it falls back to EFDaten_TextChange. Otherwise it calls werteliste_aendern with the inserted slice. When a set has just been selected, the whole stored text is put into the editor in one go. The stored length plus the inserted count then no longer matches the editor length, so every selection probably triggers a full EFDaten_TextChange for text that is identical to what the set already holds.

I'll fetch the stored text once. Then I return early when the inserted count equals the whole editor text and the two strings are equal. Checking eingefuegt first keeps the string comparison cheap for ordinary keystrokes. One edge case is a user replacing everything with identical text. Skipping that is harmless. A test should select a set and check that the value list isn't rewritten, while normal edits still go through werteliste_aendern.